When Kelvara cannot write the arrangement history because another program holds the file open, the restore point it just recorded is lost. The next arrangement in the same process reads the old file again and goes on from it, so the undo step for the earlier arrangement is gone. The restore point should be kept for as long as the file still holds what was read, and saved with the next arrangement. If another process has written the file meanwhile, its version should win. The error message should tell the user the point is kept.

Today `StoreSession::history()` reads the history file through `readHistory` on first use. `saveHistory()` passes whatever `history()` holds to `writeHistory`. If that write throws `HistoryWriteError`, the file keeps its old contents and the in-memory `history_` dies with the session. The next `StoreSession` in the same process then reads the stale file, and the point recorded in the failed session is gone. The header already says the file "then holds what it held". What is missing is any memory of the failed write that outlives the session.

I'll keep a process-wide map from store path to the kept history. Each entry also holds the exact bytes the file had when that history was read, and a mutex guards the map, since sessions may run on more than one thread. To compare bytes I have to read the raw file: `history()` will call `readWholeFile` with `maxPlacesFileBytes`, keep the result in a new `historyBytes_` member, and decode the bytes itself with `decodeHistory`. If the kept entry's `readFrom` matches the current bytes, I use the kept history. Otherwise another process has written the file, so the file wins. A missing file is the empty optional on both sides, so a kept history also survives the case where the file never existed. On a failed write I store the bytes and history and rethrow a `HistoryWriteError` with a sentence added saying the restore point is kept and saved with the next arrangement. On a successful write I erase the entry. Keeping the history in the session object would not work, because sessions are short-lived.

Tests should hold the history file open so the write fails, check the message, then run another arrangement and check that both points are written. A second case should change the file from outside between the two runs and confirm the outside version is used. The test support's saved-store and remove helpers need to cover the history and named-layouts files too.